The framework-loan calculator goes by cryptic short names: the class is TRMLN, the header is rmln.h, and the directory and namespace are "rammelan", which is misspelled. This makes the code hard to read and hard to search. The helper that turns exceptions into result codes also sits in the general shared area, although it exists only for the calling boundaries. I want the export layer brought in line with clearer, spelled-out naming and with the helper in its own place. The RL* C exports must behave exactly as before, since external callers depend on them.

Today this export file includes "calc/rammelan/rmln.h" and "calc/shared/calc_guard.h". It imports mirvo::rammelan::TRMLN. Its handle helper frameworkOf casts the opaque void* to a TRMLN*. guardFramework, guardLoan and guardPortfolio forward to mirvo::shared::callFramework, callLoan and callPortfolio, and return kNullHandle when the handle is null. RLinitialize allocates a TRMLN inside a try block and returns nullptr if that throws. Every RL* entry point except RLinitialize gets its TRMLN* through frameworkOf before doing anything.

The need comes from elsewhere. The framework-loan class is becoming TRammelaan in namespace mirvo::rammelaan, with its header at "calc/rammelaan/rammelaan.h". The guard templates move to "calc/boundary/calc_guard.h" under mirvo::boundary. This file stops compiling until it follows both changes. The COM objects that use callFramework, callLoan and callPortfolio need the same treatment, and so do the framework result tests.

I am doing a plain rename and not leaving a TRMLN alias or a using-declaration that maps shared onto boundary. An alias would keep two names alive for the same thing, which defeats the purpose. The call sites are few and all inside the project, so a full rename is cheap. Beholde stays in calc/shared because it is a general utility, so I keep that include and only reorder the includes alphabetically.

The main risk is the opaque handle. RLinitialize creates the object and frameworkOf casts it back, so both must name the same type. If one changed without the other, the result would be undefined behaviour that compiles cleanly. I change RLinitialize, frameworkOf, guardFramework and every local in the RL* functions together. The exported names RLinitialize, RLterminate, RLinput(_w), RLgetresult(_w) and RLgetfmtresult(_w) and their signatures stay as they are. The null-handle path through withoutHandle and kNullHandle is also untouched, so callers see no difference. RLgetfmtresult still sets FFmtOutput through Beholde and delegates to the plain variant.

A related change stops the class from inheriting TRntDato and gives it a kalender() accessor instead. This file, as far as I touch it, only uses Input, getResult and FFmtOutput on the handle, which survive. I still need to check the rest of the file for any date member reached through rl. I also need to check other consumers, since an inherited member used on a TRammelaan handle would now fail to compile. The destructor is now declared virtual without override, which does not matter for delete through frameworkOf.

For tests, the existing result suite carries over under its new fixture name. For example, it still expects code 108 for an out-of-range or digitless degree. That matters because the result-code constants are now derived from errors::kodeNr rather than written as literals, so the suite should confirm that every code keeps its old value. At the export level, a test should create a handle with RLinitialize and feed input through RLinput and RLinput_w. It should read results through both the narrow and wide getters and check that the fmt variants restore FFmtOutput afterwards. It should also confirm that a null handle still returns kNullHandle with an empty destination.